When a coordinate system is named by an EPSG code that stands for a single projected zone, such as one UTM zone or one Gauss-Krüger zone, the converter should honour that zone. The zone and the zone width follow from the code. Points that do not lie in the source zone should come back as not converted. Options that contradict the codes should be refused with a clear message rather than silently overridden. That covers an explicit zone width, a target zone, a zone prefix on UTM output, and two codes with different zone widths. Without this, results can be quietly wrong.

Today the converter is built from a ConversionSettings that carries only the two coordinate systems, a zone width defaulting to three-degree zones, an optional target zone and the zone-prefix flag. A name like an EPSG code for one zone brings more than a system: it fixes the zone, and for system 4 (kLastSystem) the zone width. None of that reaches the converter. In convertChunk, UTM input without a per-point zone array goes to the transformer with a null zone pointer. In markUnacceptable, the easting is checked against zone 0. So an EPSG-named UTM source loses its zone, and nothing rejects a point that belongs to another zone.

I want one place that turns the source and target names into settings: namedSettings. It parses both names with parseSystemName and records the source zone and a display name for each side. The name is "EPSG:<code>" when there is a code, otherwise the formatted system. It then reconciles the codes with the caller's options. namedZoneWidth collects the zone width that either side fixes for system 4. If the two sides disagree, I throw and point the user to converting through 'G:4' in two steps, since one conversion can carry only one width. If an explicit zone_width contradicts the width a code fixes, that is an error naming the side that fixed it. The same goes for an explicit zone that differs from the target code's zone. A zone prefix asked of a UTM target is also an error, because UTM eastings carry no zone in their millions. Otherwise the target zone comes from the target code. Resolving all this once, before the ArrayConverter is built, keeps the per-point path free of parsing and exceptions. That matters because convertChunk and markUnacceptable are noexcept.

For conversion, a UTM source with a known zone and no per-point zone array needs zones passed to the transformer. Allocating an array for the whole input would add an allocation to the hot path. Instead I fill a stack array of kChunkPoints entries with the source zone and pass that. This probably relies on a chunk never exceeding kChunkPoints points, which I should confirm in convertRange. When the caller does supply zones, I leave them untouched.

For validation, markUnacceptable now works out each point's zone from the per-point array if there is one. Otherwise it uses the source zone, or kZoneFromEasting when there is none. The UTM easting check runs against that zone instead of 0. Then, when a source zone exists, inSourceZone requires the point to lie in it. For UTM input the zone must equal the source zone, so a supplied zone array that disagrees with the code is rejected per point. For Gauss-Krüger it is the truncated millions of the easting. Rejected points get NaN outputs, as the existing path already does.

ConversionSettings needs the new members for source zone and the two names, in the order the aggregate initialisation uses. Any caller that builds settings from names should probably go through namedSettings; I still need to check where the names are parsed today.

Tests should pin these down:
- A UTM EPSG source converts correctly without a zone array.
- A point whose zone array entry or easting belongs to another zone comes back not converted with NaN results.
- A Gauss-Krüger source rejects eastings whose millions name another zone.
- Each error fires with its message: mismatched widths between the two codes, conflicting zone_width, conflicting zone, and zone_prefix on a UTM target.
- Plain system strings without codes keep their current behaviour and default width.